The test checking that the core function pointers stay null until they are filled compares ten pointers one by one. When it fails, the output does not clearly show which pointers are set. It also breaks whenever a pointer is added. I want a single check whose failure names every pointer that is unexpectedly non-null, and which covers the full set.

Right now CorePointers.NullUntilFilled does ten separate EXPECT_EQ comparisons, from tvk_GetCpuType through tvk_GetNumThreads, each against nullptr. Every new pointer means editing this test, and every other test that cares about pointer state would need its own copy of the list. A failure names the pointer expression but shows its value only as a raw address, and a raw pointer is poor to read. I'd rather have a shared helper in tests/common/corePointers.h that returns the names of the pointers that are currently non-null as a vector of strings. The test then compares that vector to an empty one, and gtest prints the names of any offenders.

The helper needs to go in the new header, probably with a matching source file added to the test build. Its list has to cover at least the ten pointers checked today, or the test gets weaker without anyone noticing. The test should still pin down that no pointer is set before the fill step runs. It also depends on test order or shared global state, which I should check so another test doesn't fill the pointers first.